Operating-system-specific code is scattered through the tools and their tests. The rename tool and the video-convert tool each carry their own Windows/POSIX branches for moving a file without overwriting and for telling whether two paths name the same file. Process-group and regular-file code do the same. I want all direct OS calls gathered behind one platform layer, so that tool code and tool tests stay platform-neutral. Behaviour must not change: a move must never replace an existing destination, and same-file detection must still follow links.

Today the rename worker test includes the rename tool's file-move header. Besides the worker scenarios (taken names, swapping two names, per-task failures, cancelling midway), it checks the low-level move directly. With a data-driven test it runs `move_no_replace` and, off Windows only, `move_by_link` as the "hard-link fallback" row. It asserts three things. Moving onto an existing file gives `MoveResult::Exists` with a non-empty error and leaves both contents untouched. A move to a free name gives `Moved`. A missing source gives `Failed` with an error. The convert-rules test does the same kind of thing for `is_same_file`, using symbolic links, hard links and relative spellings.

Those primitives are OS wrappers, not rename or convert logic. As the native calls move into one platform layer, the tool-level move and identity headers probably stop being the home of this code. A test in the rename worker suite that reaches past the worker into platform internals, with its own `_WIN32` guards, is the wrong place for that check. I will drop these two direct tests and the include from the worker test. The worker's own scenarios still exercise moves end to end.

The contract itself still needs pinning wherever the platform code ends up, and I need to check that such a test exists or write one. It should cover:
- refusing an existing destination with an error and with both files unchanged;
- a plain successful move;
- a missing source reported as a failure with an error;
- the link-based fallback on non-Windows systems.

The same-file checks, including the Windows caveat that `QFile::link` makes shortcuts, should follow the same route. I also need to make sure nothing else still includes the old headers.